When the self-decrypting executable's trailer is read, problems are only shown to the user as messages and then forgotten. Examples are an empty payload name, a stored payload size that is out of range, and a size that disagrees with the bytes actually present. Nothing records that the data was damaged, so a run that proceeds with corrected values looks like a clean success. These problems should mark the read info as damaged and count toward the run's "completed after damage" result.

Right now ReadSelfDecryptInfo reports three conditions through reporter.ReportMessage and otherwise carries on. The first is an empty PayloadName. The second is a payload_size below 1, above kMaxPayloadSize, or larger than what is present, in which case it falls back to present. The third is a payload_size different from present after that check, which happens when bytes follow the payload and the stored size stays in force. The decryptor and the encrypt check now route their damage messages through Reporter::WarnDamage. That call sets damage_warned_ so Complete can report kDoneAfterDamage. This reader still uses plain ReportMessage, so its problems never reach the run result. I switch each of these three messages to WarnDamage and keep the texts, including size_text, which shows the stored size even when it gets corrected.

The reporter flag belongs to the run, but the caller may also want to know that this particular trailer is suspect. The self-decrypt button state, for example, is computed from this info outside any run. So I also set info.Damaged = true at each site, which means SelfDecryptInfo needs that field, defaulting to false. An out-of-range size corrected to present triggers only the first warning, because payload_size then equals present. Tests should pin that clean trailers leave Damaged false and set no damage warning. They should also pin that each of the three cases sets both the field and DamageWarned() with the same message text.